The gateway starts with empty shared tables: nothing loads groups, users and their tickets, port maps, post relays, settings or global filters at start-up, and the saved ticket and cache counters are not restored. A config-reload request is also accepted but ignores its file. Start-up should fill every table from the configuration, and a reload request should actually apply the named file.

Right now `Gateway::LoadTables` is only a comment, so the gateway comes up with nothing in the shared tables. `RequestConfigReload` posts a lambda to `loop_` that captures `path` and then throws it away. I'll have `LoadTables` call the loaders in dependency order: groups before users (with tickets), then port maps and post relays, then settings (which bring the interface and local-server lists), then global filters. After that it restores `CurIdCach` and `CurIdTicket` from `ReadSysInt`, with 0 as the default. I'll set `step_` before each stage (7, 10, 11, 12, 13) so a start-up failure reports how far loading got. I won't add locking here, because this runs before any worker exists and nothing else reads the tables yet.

For reload, I'll keep the work on the loop thread and have the posted task call `ApplyConfigFile(path)`. That keeps the reload serialized with everything else the loop runs. This file will need the config headers and `core/settings.h`. I still need to check that the loaders and `ApplyConfigFile` exist with these names. Tests should cover three things: after `LoadTables`, every table is populated and the counters match stored values, or are 0 when nothing is stored; a failing loader leaves the right `step_`; and a posted reload really applies the given file.